The component-streaming tests carry a group of narrow cases alongside the broader fixture and round-trip tests. These cover integer range checks, string form conversions, identifier tags, default-property omission, colour identifiers, and collection ordering. The same kind of trimming is wanted in the code-page, colour, icon and collection suites. Slimming these files down makes them quicker to read and maintain. After the change, each file should keep its wider tests (smallest integer forms, extended floats, the sample's text form, unknown-property skipping, the Free Pascal exchange) and lose the finer-grained cases. The production code should not change.

The streaming test file checks the reader and writer at two levels. The broad tests cover the smallest integer forms, the eighty-bit extended float, the text form of the sample fixture, skipping of unknown properties of every kind, and the Free Pascal exchange. Below those sit narrow cases that each pin a single rule. ReadInteger throws EReadError on a value needing forty-one bits or on a string tag. WriteWideString, WriteString and WriteUTF8String read back through the other string reader. WriteIdent maps TRUE, false, NIL and null to their tag bytes, and WriteStr refuses a 256-character string. Properties left at their defaults are not written. Colours go out by identifier when one exists. A forty-item collection with sub-objects round-trips, and an empty item list leaves existing items alone.

The need is one of scope, not of a failing test. The same trimming is wanted in the code-page, colour, icon and collection suites. In those files I drop cases such as the symbol code page, the other double-byte pages, locale-driven ACP selection, ColorToString of numbers, ColorToRGB, the icon size choice and blending, and the nested BeginUpdate/EndUpdate counting. So in this file I remove the narrow cases and keep the broad ones in their current form.

I could rework the narrow cases into a few table-driven tests instead of deleting them. That would keep the coverage but not make the file smaller, and the point here is a leaner suite. Editing the surviving tests to absorb the deleted assertions also has a cost: it would change what TextFormOfTheSample and ReadsWhatWeWrite check, and I want those unchanged. Deleting whole test cases is the plainest way to do it.

Some behaviour loses its direct check, and I should be clear about which. The EReadError on oversized integers, the EWriteError for a long string, and the "Invalid property value" message for an unknown colour identifier are probably not asserted by any remaining test in this file. The same goes for case-insensitive colour identifiers and for an empty item list leaving a collection untouched. Whether the Free Pascal round trip or the fixture tests happen to cover string conversion or collections still needs a look. I should not assume they do.

The deletions must not break the file. The helpers the removed tests used, such as Written, ReadInto, Record, Prop, AsText and the _b literal, are probably still used by surviving tests like UnknownPropertiesOfEveryKindAreSkipped. I need to confirm that so no helper becomes unused and triggers a warning. The Properties section heading stays, and its first remaining test follows directly. At the end of the file, the closing brace of ReadsWhatWeWrite must remain intact once the two collection tests after it are gone. TSampleComponent and TSampleItem fields that only the removed tests touched, such as FBackColor and FCaption, probably still feed the fixtures. I leave them alone.

No new test is called for. The check is that the suite still builds and every remaining streaming test passes unchanged. That matters most for TextFormOfTheSample, UnknownPropertiesOfEveryKindAreSkipped and ReadsWhatWeWrite, which now carry the file's coverage of the stream format. The removed edge cases go unchecked from now on.